The program version lives as a literal 1.05 inside the main form, and the tests repeat it as the text "Version 1.05" and as 105 or 106 in the update-check cases. Every release bump means editing several files and keeping them in agreement by hand. The tester edition has a similar problem: it is a raw string compared against "Velko" wherever the pictures or the compatibility rule depend on it. I want one source for the version that both the status bar and the update check use. I also want the edition to be a fixed set of named values read from the settings file, so tests follow a version bump without edits.

Today `TForm1::FormCreate` formats a file-local `kProgramVersion = 1.05` with "Version %1.2f", briefly switching the decimal separator to a point. The update form compares whole hundredths, and its tests serve "Version=105" and expect "Version EXE servidor: 105". The same version lives as a double in one place and as integer literals in others. `OemBrand` is a QString read through `ini::IniFile` from Tester.ini, section and key "OEM". The detection code, the disconnect path and `ApplyCompatibilityRule` each compare it to "Velko".

I'll hold the version as a single integer in hundredths in a shared header, `tarnvale::ProgramVersion`. I prefer an integer to a shared double because the server side already speaks in hundredths, and equality between integers is exact. The form keeps its existing formatting path and passes `ProgramVersion / 100.0L`, so the status text keeps its shape. The update tests build the version file and the expected log line from the constant. The "newer" case becomes the constant plus one rather than a fixed 106.

In this test file, the status-bar expectation should not just reuse the form's formatting, or it would prove nothing. I'll build it with integer arithmetic: the whole part from dividing by 100 and the fraction from the remainder. The remainder is padded to two digits with '0', because a value like 1.05 would otherwise render as "1.5". The check that the decimal separator is a comma again afterwards stays as it is.

For the edition, the form will ask a `TesterSettings` built from `AppDir` for `edition()`, and `OemBrand` becomes a `TesterSettings::Edition`. The comparisons in the detection code turn into enum comparisons. I add local `Own` and `Velko` aliases so the parameter table stays readable. Each `EditionCase` gains the expected edition, and the test compares `OemBrand` against it instead of against the raw string. The cases pin down the matching rules. A missing settings file, "velko", "VELKO" and an empty value all give `Own` and the Orskad pictures. Only the exact "Velko" gives `Velko` and the Velko pictures. So the settings reader must match case-sensitively, as the string comparison does now; I need to confirm that in its implementation.

Two smaller moves ride along. The vendor and product ids and the expected product and manufacturer strings move into a shared identity header. The simulator is now reached as `sim::SimTester` rather than `hid::sim::SimTester`. I probably need to update every other test that names the old namespace, and check that the build files pick up the new headers. The `IniFile` include leaves the form once it no longer reads the file itself.